In print preview, pressing Escape does nothing, whether or not the page is zoomed. Users expect Escape to leave the preview just as the "Uscita" button does. Without it, the only way out is to reach for that button with the mouse.

TPreview::CheckKey handles navigation keys only: when not zoomed it maps keys such as VK_HOME to TopPage and the like. Nothing handles VK_ESCAPE, so the key falls through and the preview stays open. I want Escape to close the preview in both the zoomed and unzoomed states, so the check has to come before the lZoom branch. I won't call Close() directly inside CheckKey, because that destroys the window while its key message is still being handled. Instead I post a callback that runs once the handling is over. It holds a weak_ptr from weak_from_this(), so it does nothing if the preview is already gone.

The test loops over zoomed being false and then true. For each pass it opens a preview on a recorded job and calls Zoom() on the second pass. It sends VK_ESCAPE to the preview's window and pumps messages. It then checks that lExit is set and that IsWindow is false for the old handle, so that closing really goes the same way as the "Uscita" exit.